A bid list document quietly picks up its items lock, and probably its settings, from whatever application object happens to exist, and falls back to a private lock when none does. Every place that makes a document should instead state plainly whether it belongs to a running program or stands alone, as a tool, test or fuzzer does.

Today CBidsDoc takes an optional ItemsLock pointer. When it is null, the document uses the application's items lock, or makes a lock of its own when no application object exists. So the fuzzer, the report tool, the benchmarks and the tests all default-construct a document and depend on that hidden lookup. The document's tie to the program, its lock and probably its settings, is implicit and easy to get wrong. The constructor is being changed to take a ListEnvironment by value, with no default: ListEnvironment::of(app) for programs and ListEnvironment::standalone() for tools.

In this fuzz harness there is no application, so both documents, the one read from the input and the one read back after writing, become standalone. That matches what the default constructor gave them before, so the fuzz behaviour should not change. Every other construction site has to choose too, because the constructor no longer has a default. The existing round-trip abort checks stay as they are and already pin the behaviour down.